A flash download against a tracker that answers every block short never really ends. Each short block still waits out the link's time-outs, five seconds or more, and the download only gives up when blocks come back completely empty. On a 1024-kbit tracker that can mean half a day of waiting before the user sees anything. Occasional short blocks, or a few in a row, should still be tolerated and counted. A long run of them should end the download promptly. The file should still be written with every byte that did arrive, and the message should say why the download stopped and how much was never read.

Today `FlashReadWorker` asks for every block in turn and counts the ones that come back short. Only `silentBlocksInARow`, blocks with not a single byte, ends the loop early: after two of them, or when the link closes, `trackerGone` is set. From then on the remaining blocks are zero-filled and added to `incompleteBlocks`. A block that arrives even one byte short resets that counter. So a tracker that returns seven bytes and the trailer for every block is read to the end, paying a byte time-out on each one. The present test shows this: the 64-kbit simulator with `shortFlashBlocks` set reports "1024 of 1024 blocks came back short or missing" only after the whole run.

The fix follows the pattern the code already uses. I'll add a second in-a-row counter, `incompleteBlocksInARow`, which resets on any complete block, and a `trackerGarbled` flag that is set once the counter reaches `kIncompleteBlocksBeforeGivingUp`, which I set to 16. I prefer a streak to a total count or a time budget. A total would stop downloads whose short blocks are scattered but whose data is mostly fine. A wall-clock limit would depend on tracker size and on how slow each time-out is. Sixteen short blocks in a row is far past noise, and it still caps the loss at about sixteen blocks' time-outs.

Blocks skipped after giving up are not short reads, so I'll count them in a separate `unreadBlocks`. They get zeros, and the skipped path, as before, does not call `ProgressStep`. The message then has to tell the two apart. When the download was given up for garbling and the tracker is not also gone, it reads: "The tracker stopped answering properly: 16 blocks in a row came back short, so the download was stopped. Flash read incomplete: 16 of 1024 blocks came back short and 908 were not read; their missing bytes are 00 in the KML file". If both flags are set, the "gone" explanation takes precedence. The header comment on `FlashReadWorker` needs the new rule. The fault-matrix test can probably also assert an overall bound for `readFlash`, sixteen worst-case blocks on the 128-kbit tracker, instead of relying only on the per-byte bound.

Edge cases: a run of exactly 15 must not stop anything, and a single whole block must reset the streak. A short block still stores the bytes it delivered, so the file keeps real data up to the last block read. I need to check that the existing all-short simulator test no longer holds as written, since it would now stop after 16 blocks.

For tests I'll drop the simulator and write a small `ReplyDevice` tracker. It answers '?', 'V' and 'K', and its 'J' reply is the address bytes, with a predicate (hence `<functional>`) choosing which blocks lose one byte. Each short block then costs 2500 + 2500 ms on the test clock. The first case makes blocks 0–14 short, 15 whole, and repeats. It must read all 1024 blocks, report 960 short, take exactly 960 × 5000 ms and still write the file. The second case makes blocks 100–115 short. The last request must be 'J' 0x03 0x98, the clock must read 16 × 5000 ms, and the message must be the one above.

That second case should also check the file contents byte by byte. Addresses below 800 hold their low byte. Within the short blocks, every byte except the eighth arrived. From 928 onward everything is zero. That pins down that a stopped download still keeps everything that did arrive.